The moon-state update has no physical ephemeris: the Moon's parallax and the Sun's distance are not produced alongside their longitudes. Add them, taken from the same evaluations as the longitudes so nothing is computed twice, and keep them bit-identical to the existing single-value functions.

Today UpdateMoonStateAt calls MoonLongitude and SunLongitude once each, and Horizontal converts from ecliptic to horizontal coordinates in one step. A physical ephemeris also needs the Moon's parallax and the Sun's distance. Calling MoonParallax and SunDistance separately would evaluate the shared term tables a second time. So I take each pair from one evaluation with MoonLongitudeAndParallax and SunLongitudeAndDistance, and let a switch choose between that path and the plain longitude calls. Horizontal then takes equatorial input, and the caller does the ecliptic-to-equatorial step.

The risk is that the combined routines drift from the single ones. They might sum terms in a different order, or wrap the longitude in a different way, and then output would change depending on the switch. So the test compares with EXPECT_EQ rather than a tolerance. It steps the day number across a wide span, negative to positive, with a non-integer start and stride, and checks all four values.